When a home's Library is moved or deleted while the app runs, the folder lookups return empty paths, and settings written afterwards silently vanish. Every caller then has to handle an empty path. The lookups should keep giving the real paths. Writes under the missing Library should fail visibly instead of disappearing or making a new Library, and the log should say so only once.

Today `library()` puts the home into `made` at its first lookup, even if `mkpath` fails. At any later lookup that finds the folder gone, it returns an empty string (logging only the first time), and `caches()` and `preferences()` pass that empty string on. An empty path is a poor signal. A caller that joins a file name onto it probably gets a relative path under the working directory, and the settings cannot report that nothing was saved. So `library()` should return the path as it is. It should record the home in `made` only once the folder has been found or actually made. Then a failed first `mkpath` can be tried again, and an existing Library counts as made. `caches()` and `preferences()` become plain joins.

Returning the real path means writers must not recreate it. `JsonStateFile::write` calls `mkpath` on its parent folder, which would rebuild the whole Library. It should create only its own folder with `mkdir`, which fails when the Library is missing, so the replace fails too. Other writers that call `mkpath` probably need the same look. The test should pin down several things. The lookups still return the Library path and its Preferences path. `synchronize()` returns false. The Library stays absent, and the gone message is logged once.